Imports of outside text files handle encoding inconsistently. The J1939 importer decodes on its own, and the CSV and DOC TXT importers read strict UTF-8 only, so a Windows-1252 file garbles their text. Every importer should accept UTF-8 or Windows-1252 and say the same thing whenever it falls back to Windows-1252.

Today the J1939 importer builds its own QStringDecoder. If decoding fails, it adds its own remark and decodes again through DbcReader::decode. It depends on the DBC reader for a Windows-1252 table that has nothing to do with DBC files. The other importers each decode in their own way, so their remarks also differ. I'll put the detection and decoding in one shared helper, EightBitText. Its decode returns the text and reports the encoding it used through an out parameter. A windows1252Remark gives every caller the same sentence. Then the J1939 importer only checks whether the encoding came back as Windows1252. DbcReader's static decode is removed, so this file must drop the dbckit include and the QStringDecoder include.

BOM stripping used to happen in DbcReader::decode, and the J1939 path's QStringDecoder, with its default flags, also skipped a leading BOM. The shared decode probably takes it over, and that needs a look. A test should cover both inputs. A valid UTF-8 annex should produce no encoding remark. A Windows-1252 annex should decode the section sign correctly and produce exactly one remark naming the file.